The main window, the browse page and the search panels reach straight into the concrete program object and its title page, so none of them can be built or tested without the whole application behind them. I want those windows to depend only on a narrow description of what they need from the program: the shared session state, the database, the query, the dialogs, and the display and help actions. The running program should behave exactly as it does now. This makes the windows testable on their own and stops every header change in the program from rippling through them.

Today TalvexProgram is a plain QObject that owns `state`, `database`, `query` and a `dialogs` reference as its own public members. It sets `dialogs`, `equivaneBuildPath` and `molvaneBuildPath` in its initializer list. TTalvexFm1 takes a `TalvexProgram&` and includes the program header and TitlePge.h, and the browse page includes the program, CondDisplay, FullDisplay and Talvex1 headers. So whenever a window needs a help topic, the structures toggle or a display, it goes through the concrete program and often through the title page itself.

My plan is to put an abstract program base underneath TalvexProgram, with a narrower query-side interface for the pages. The base takes over the shared members, so the windows can name the interface and leave TalvexProgram alone. I could pass each window a bundle of callbacks, but the windows use so much (state, database, query, dialogs, the lazy display windows, the print control, the metal comparison, the title actions) that a single interface is clearer. The existing getters such as `fullDisplay`, `condDisplay`, `existingFullDisplay`, `compareMetsWindow`, `printControl` and `importExports` become overrides. Direct reaches into the title page become program calls: `showTitleWindow`, `openTitleWindow`, `closeTitleWindow`, `structuresAction`, `switchStructures`, and `help(Help)`, which maps each topic to its title-page slot.

Since the build paths and `dialogs` now belong to the base, the constructor passes `d` to the base constructor and assigns the two paths in its body. `options_` still comes from the initializer list. `showTitleWindow` shows, raises and restarts the rotation, while `openTitleWindow` only shows. I keep those separate because they replace different call sites. `showBrowsedExperiment` creates the browse full display on demand. It stores `returnToBrowse` before calling `showExperiment`, so the callback is in place when the display appears. `hideBrowsedExperiment` must not create the display just to hide it, so it checks `browseFull_` first. `showCondensedForBrowse` follows the same pattern, setting `browseClosed` before `showForBrowse`.

Other files change along with this. The panels drop their T prefix (LigandsPanel, MetalsPanel, ReferencesPanel, BrowsePage, ExpDetPage), so the connection from the class structure window to the ligand page has to name `LigandsPanel::classStructureClosed`. Printing.h moves under kit. TalvexProgram.h stops including the database, query and session headers and includes only the new base. Any code that included those headers indirectly through it still needs a look.

Tests should check that the main window and the browse page can be constructed against a fake program that implements the interface. On the real program, they should check three things. `hideBrowsedExperiment` called before any browse display exists must not create one. Each `Help` value must reach the matching title-page action. The return and close callbacks must be set before the display is shown.